A paged list reads any page with no read neighbour by counting an offset from the nearer end. On a large list, scrolling to a row some thousands in from either end makes the server sort the whole list. Pages a short distance from a page already read, or from an end, should be reached with cheap index reads instead.

Today readPage marks a page as read with a bool before it runs the query. If the page before it has been read, the page is read keyed from that page's last key. If the page after it has been read and has rows, it is read backward from that page's first key. Otherwise it falls back to limit/offset from the nearer end. That offset is the costly case when the page sits a few thousand rows in. My plan is that, when the list has an order and neither neighbour is usable, I look for the nearest anchor above and below. An anchor is a page read with a non-empty first key, and the ends also count. If that anchor is at most a small number of pages away, I read the neighbour on the nearer side first, which recurses down to the anchor. Past that distance the offset read stays, so the depth of the recursion stays bounded.

The recursion needs a third state. A bool would call a page that is still being read "read", and the keyed branch would then use keys that do not exist yet. So I use an enum of Unread, Reading and Read, and only Read counts as a neighbour. Every neighbour check has to compare against Read, and loadPaged fills the vector with Unread. I split the query body into readPageRows so that readPage can set Reading, then Read, around it. The test needs a list larger than twice the walk, so that a middle page still takes the offset path. I also add an order that starts further from the end and then goes upward, and the test checks that the rows still match the offset pages.